The device presence poll's time limit for asking usbmuxd about connected devices is hard-coded at 1500 ms, so tests cannot change it. Tests need to shorten or lengthen that limit per window, the way they already adjust the poll interval and gap, without altering the default behaviour.

Right now pollDevicePresence runs queryUsbmuxConnectionTypes in the background with a file-local constant, kPollQueryBudgetMs, set to 1500. Everything else about the poll cadence, such as m_pollIntervalMs and m_pollMinimumGapMs, is already a MainWindow member that the test accessor hands out by reference. The budget is the odd one out, so a test cannot make a slow usbmuxd answer count as "no answer" quickly, or give a slow fake more time.

I'll move it into MainWindow as m_pollQueryBudgetMs, defaulting to 1500 and keeping the comment, and expose pollQueryBudgetMs() on the test accessor. The background lambda must capture the value by copy alongside the guard rather than read this from the worker thread, since the window may change or go away. A test should set the budget and check that the poll honours it, and that the default stays 1500.